The sales report window names its artisan only in a bold label that cannot be changed. To see another artisan's report, the user has to go back to the main window, move there, and come back. The report should let the user pick the artisan directly, and the main window should move with it. Wherever the user moves from, every control that names the current artisan must then agree on it: the green bar, the artisan page, the report, and the product list. That must hold on both the artisan page and the products page, even with the green bar's choosers left open.

The report form currently shows the artisan in `artNameLab`, a plain label in the range panel. The tests read it in two places: the walk's check that the visible report names `st().curArtNo` by its display name, and the rename test that expects "Tremblay-Roy Marie-Ève (001)". I am replacing the label with a combo box in the range panel. Its `activated` handler calls `main.moveToArtisan` and then refills itself, so both tests must read the box's `currentText()` instead of the label's text. The expected strings stay the same, because the box should show the same display name the label did.

I route the report's choice through the main window rather than letting the report switch artisans on its own. That gives one path for moving, so whatever checks the main window makes before changing artisan also apply here. The refill after the call covers the case where the move is refused or the choice is unchanged: the box goes back to naming the artisan actually shown. The cost is that there are now many ways to move, and each must leave every view in step. That is the real risk, so the test should cover all of them together rather than one at a time.

The new test opens the report and lists every move with its step. The moves are the next and previous buttons, choosing in `nListCB` and `ArtListCB`, Ctrl+PageDown and Ctrl+PageUp, choosing in the report's box, and a click on a row of the artisan grid. Combo choices emit `activated` after setting the index, as a user pick would. Key clicks need the main window active, and they go to `descriptEd` on the products page and to the name editor otherwise. The test runs the whole list once on the artisan page, then presses `artPageBtn` and runs it again on the products page. Before each move it clicks `artNoLab` and `artInfoLab`, so the green bar's choosers are open at the moment of the move.

The target index is `(curArtInd + step + n) % n`, so stepping past either end wraps around. I expect the buttons and keys to wrap the same way; that still needs a look if they stop at the ends. Feeding the index straight to `rep->artCB` and the grid row assumes both list artisans in `artList` order, which is probably true but worth confirming. A chooser that is hidden is not checked; its expected value is substituted instead.

After each move, one comparison covers seven values. They are the main `artNoLab` and `artInfoLab`, the artisan page's `artNoLab`, the report box, both choosers when visible, and `ProdListBox`'s row count against the artisan's product count. The failure message carries the step number and all shown values, so a broken path is easy to identify. The test ends by asserting that no error prompt appeared along the way.